Some helpers in the authoring and dump code start with a capital letter, such as DumpedSlots, DumpTsv and CheckAuthoringFile, while neighbours like decodeAuthoring, escapeControls and inputName use lower camel case. The names should follow one style so the API reads consistently. No behaviour should change.

DumpedSlots counts the slots to write. It starts at SlotTable::SlotCount and walks back while both English and Chinese of the last slot are empty. DumpLibrary calls it once to bound its loop. The only problem is the capital letter. It clashes with the lower camel case used by most free functions here, and the same pass also lowers DumpTsv and CheckAuthoringFile and renames Advice to Audience. I want to rename it to dumpedSlots rather than add a lower-case wrapper next to it. A wrapper would keep two spellings alive, and the point is to have one.

The logic stays exactly as it is: the same trimming condition, the same bound, the same loop in DumpLibrary. I will grep for other uses of DumpedSlots. If a header declares it, the declaration must be renamed too, or the build will fail to link. DumpLibrary keeps its current name for now to keep this step small. No new test is needed. Everything must still build, and the existing dump and round-trip tests must pass unchanged, which confirms that trailing empty slots are still trimmed as before.